Loading an INI file whose path turns out to be a named pipe (FIFO) instead of a regular file should not hang. When a FIFO sits where the settings file is expected, loading should return promptly and treat the file as empty, so lookups fall back to their defaults. It should behave the same way as a missing file or a folder. A stray special file must not freeze the program waiting for a writer.

IniFile::load already treats a missing path and a folder as an empty file, and the existing MissingFileIsEmpty test pins that down. A FIFO is different. Opening it for reading blocks until some writer opens the other end, so a load at that path probably waits forever. The reading probably goes through the shared file-reading layer, which is being reworked alongside this. That layer gains a "Not a regular file" reason and an os_files module, so the actual fix is likely there: refuse non-regular files without blocking on the open. I still need to look at how load maps that error to "empty". I don't want a special case inside the INI code.

The test makes a FIFO named file.ini with mkfifo, then runs load on a separate thread through std::async. It waits up to ten seconds. If the load is still blocked by then, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the reader so the test finishes instead of hanging. Either way, get(L"File", L"DATA", L"dflt") must return the default. The new includes are fcntl, sys/stat, chrono and future.